Several command-line tools print window captions, error messages and notices to the terminal, and each decides on its own whether the text is already UTF-8 or Windows-1252 that needs converting. The tool that opens a folder and saves a log has its own hand-written UTF-8 check, which may not agree with the others on malformed byte sequences. I want one rule, used everywhere, so that every tool prints the same UTF-8 for a given caption, and so that this matches what the windows themselves show.

In this tool, a local `validUtf8` walks the lead bytes. It rejects `0xC0`/`0xC1` leads, anything above `0xF4`, stray continuation bytes and truncated sequences. It does not look at the second byte of three- and four-byte forms, so overlong `0xE0`/`0xF0` forms and surrogate encodings probably pass it. `forTerminal` passes valid text through and converts anything else with `common::cp1252ToUtf8`. The bench code has a second `forTerminal`, built on `common::isUtf8`, which `compare_folder`, `plot_view` and the canvas listing use. The replay tool writes the same test inline. So there are three copies of one rule and two different validators.

I'll add a single `shownInUtf8` to the common text module, next to `heldToUtf8`. It is the `isUtf8`-or-Windows-1252 rule, so the decision comes from the same validator the rest of the text code relies on. I'd rather do that than move the bench `forTerminal` into common under its old name: the rule describes how the windows render text, not something tied to terminals, and the canvas listing and replay messages use it too. Then I delete both `forTerminal` copies and the local `validUtf8`. The canvas listing no longer needs `headless_analysis.h`, and the replay and headless files drop their `utf8.h` include.

The one real ambiguity stays: Windows-1252 bytes that happen to form valid UTF-8 are printed as UTF-8. A test should pin down four cases. `"Zo\xEB"` converts. A Cyrillic UTF-8 word passes through unchanged. Plain ASCII is unchanged. The overlong `"\xC0\xAF"` is treated as Windows-1252, not passed through.